Several small helpers are copied across the codebase. The variant-visitor `Overloaded` template is defined twice, the same whitespace trimmer appears in both the API and MCP transports, and a character counter is private to one file. The edit preview's line splitter lives in the stream module even though it is general text handling. I want each helper defined once, in a shared utility, and used from there, so copies cannot drift apart.

In the stream code, `print_tool_call` renders each side of an edit through `preview_lines`. That function splits at line feeds, drops a carriage return only when it sits right before a feed, keeps a lone trailing `\r`, and adds no empty line after a final feed. It is declared in the stream header beside `read_stream`, although nothing about it is stream-specific. The same file also carries its own `Overloaded` visitor template, and the message code repeats it word for word. I will move `Overloaded` into a small shared header and include it in both places. For the edit preview I will call the general `split_lines` in the text utility instead of keeping a second splitter. I need to confirm that it matches `preview_lines` exactly, because the preview output depends on it: the `\r\n` handling, the kept bare `\r`, and no empty line after a final feed.

The same cleanup covers `trim_blanks` in both HTTP transports, which becomes `trim` from the text utility. I need to check that `trim` strips the same four characters: space, tab, CR and LF. `character_count` moves into the text header as well. Once `preview_lines` and its declaration are gone, the `PreviewLines` test in the stream tests goes with them. Its cases (empty input, "a", "a\r\nb\n", and "a\n\nb\r") should probably be kept against `split_lines` in the text tests, so the edit preview's splitting rules stay pinned.